An NVMe drive in a USB enclosure is now read through its bridge, yet its status bar still reads "BusType:NVMe" with the plain NVMe method. That hides how the drive was actually reached. The status bar should keep the USB bus and name the bridge in the method, e.g. "USB NVMe (JMicron)".

Today ReadStatusText takes only the bus and the command family. For CommandFamily::Nvme it always replaces the descriptor's bus name with texts::kBusNvme and appends MethodText(family). A bridged NVMe drive is therefore shown as a direct NVMe drive, even though the USB bus in its descriptor is the more truthful name. I add an optional UsbBridge parameter that defaults to nullopt, so existing callers and the ATA, SAT and SCSI paths keep their text. With a bridge, the descriptor's bus stays and the method comes from ReadingMethodText, which formats the bridge name only when the family is NVMe. I considered adding a separate overload, but a defaulted argument keeps one function.

Callers that have a DriveReading should pass its usb_bridge, and those call sites still need a look. Tests should check three cases: an NVMe reading with each bridge keeps the USB bus and names the bridge, NVMe without a bridge still shows kBusNvme, and other families ignore the bridge.